The application icon is drawn from one design at every size, and at the smallest sizes it breaks up. Because the mask keeps or drops each pixel whole, the tiny key pegs beside the board and the smallest loose pegs in the tray become isolated specks and ragged edges rather than recognisable shapes. The small icons, which show up in title bars, task lists and menus, should read cleanly as a peg tray and a board. Larger icons should keep their full detail. The tray and board should also sit a little more compactly in the frame.

drawApplicationIcon scales the painter by size / designSize and draws the same scene at every size. drawTray places a rotated tray, fills it with 30 pegs at seeded random positions, and makes every sixth one a small peg of radius 1.6. drawBoard draws eight-row code pegs of radius 2.1 and, on each row, two key pegs of radius 1.1. The comment after the drawing explains that the mask is one bit per pixel, so a pixel either keeps its colour unblended or becomes fully transparent. At a small output size a radius-1.1 peg in design units covers well under a pixel, so it either disappears or turns into a lone opaque dot. That is the cause: the scene has features smaller than a pixel can carry, and the mask cannot soften them.

I want two levels of detail picked from the requested size, not one design for all sizes. The other approach would be to enlarge everything until it survives at the smallest size, but that makes the large icons coarse, and the board has too little room for bigger key pegs. So I'm adding a threshold: below 32 pixels, drawing switches to a reduced mode and drawTray and drawBoard both receive that choice. In reduced mode the board skips the key pegs entirely and keeps only the four code pegs per row. The tray draws 10 pegs instead of 26, and their colours cycle through 2 to 7 only. I'm tying the small radius to the colour, 8 or above, rather than to the loop index. Then reduced mode automatically has no small pegs, and in full mode the small loose pegs share the key-peg colours, which matches the board.

I'm also tightening the geometry. The tray becomes 38 by 16 instead of 48 by 18, moves to (43.5, 22), and its pegs are scattered over a range narrowed to match. The board plate shrinks by one unit on each side and moves slightly. Its row spacing, code-peg spacing and code-peg radius shrink a little, and the key pegs shift in step. The likely purpose is to keep both shapes clear of the frame and of each other so the hard mask doesn't fuse them, but I still need to check the result against designSize. Random stays seeded with 3, so each mode is deterministic, though full-detail tray positions will change because the peg count and ranges change.

For edge cases, 32 itself falls into the full-detail mode because the comparison is strict, and 31 is reduced. Sizes far above 32 are unaffected except for the new layout. Any callers that use drawTray or drawBoard elsewhere would now need to pass a detail argument. I still need to check whether anything besides drawApplicationIcon calls them, and whether the list of generated icon sizes puts anything on both sides of the threshold the way I expect.

A test should render at 31 and 32 and confirm the two images differ in the expected way. The 32 render should contain key pegs, and the 31 render should have no pixels in the key-peg colours near the board. It should also check that rendering the same size twice gives identical images. For a small size such as 16, it would help to check that the mask leaves no isolated opaque pixels with no opaque neighbours, since that is the artefact this change is meant to remove.